The library can't be undone or redone from the keyboard. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing anywhere in the main window, so a mistaken edit to playlists or groups can't be quickly taken back. Those keys should undo and redo library changes from anywhere in the window, as users expect.

The shortcut test checks the accelerator table against an expected list. Today that list covers new playlist, export, metadata, properties, open and import. Nothing binds Ctrl+Z or Ctrl+Y. The test compares sizes and then looks for each expected key, so any new entry in the table has to appear in the test as well, or the size check fails. I'll put undo and redo in the same window-wide table rather than handling keys per control. That way the message loop's shortcut translation catches them whatever has focus, and the fuzzing harness's RunHistoryCommand can send WM_KEYDOWN through TranslateMainWindowShortcut.

Ctrl+Shift+Z needs its own table row. It differs from Ctrl+Z only by FSHIFT, and accelerator entries can share a command ID, even in the way the table is checked here. Still, it maps to a separate CommandRedoAgain, which probably ends up calling the same redo path. That still needs a look in the command handler. The test should pin down all three entries, including the FSHIFT modifier combination, so that plain Ctrl+Z is never mistaken for redo.